The page-load comparison at the end of the benchmark is skewed. The "with the extension" timings come from the same Firefox that has just taken a popup storm in part (a), while the "without" timings come from a freshly started one. The median and percentage shown in the table therefore blend leftover state from the storm with the extension's real cost. Both browsers in this comparison should start on equal terms, so that the reported difference measures only whether the extension is installed.

Today part (b) reuses `bidi`, the client connected to the Firefox that ran the popup-cancelling test, and opens its tab there. Only the plain browser is started fresh through `startFirefox`. The loop then alternates navigations between the two tabs and records each load time in `withMs` and `withoutMs`. Any lingering load from the storm, such as closed contexts, queued events or a warm or cluttered process, lands on the "with" side only. That biases the result.

I will start a second new Firefox for the extension side. I open a `BidiClient` on it, call `installExtension(extension)`, and then wait until the program output mentions "Firefox extension" twice. The first mention comes from the earlier browser, so the second tells me the new instance's extension has connected before I start timing. Navigating before that point would time a page load without the extension actually running. The wait has a 20000 ms limit, the same style as the other `waitUntil` calls. I considered restarting or cleaning up the original browser instead, but a separate fresh instance is simpler and mirrors how `without` is made. I will also update the comment to explain why the old instance is avoided.

Naming the new process `with` clashes with the existing `double with` median, so I rename the medians to `loadWith` and `loadWithout` and adjust the printf arguments and the percentage expression. The guard on a zero denominator stays. Nothing here has a unit test. The check is that the table row still prints and that the "with" figure no longer carries the storm's aftermath.